A command-line convert of a binary PGM/PPM file to TIFF loads the whole picture into memory, even though conversions to JPEG already stream row by row. TIFF output should stream the same way, so that large pictures convert without holding them whole in memory.

Today this header declares LibraryFileName, described as the name SaveLibraryPicture writes under. The command line uses it to work out the output name for the streaming JPEG road before calling SavePnmAsLibraryJpeg. SaveResultImage computes the same thing inline, from NameAsGiven or WrittenFileName with the library entry count. To stream PNM rows into the TIFF writer, the command line needs that name when the chosen writer is Tiff, not Library. A name tied to the library no longer fits that use.

I am renaming the declaration to SavedFileName, keeping the same signature and default options. Its comment will say it gives the name both SaveResultImage and SaveLibraryPicture write under. SaveResultImage should then call it instead of keeping its own copy, so the two cannot drift apart. Every caller of LibraryFileName also needs updating. A test should check that SavedFileName matches what SaveResultImage returns for a TIFF filter index, both with NameAsGiven set and without it.